The wad tool mishandles three kinds of input. Packing a tree too large for the archive reader still writes gigabytes of output that nothing can mount. Listing a host file over 4 GB can be taken for the archive that the low 32 bits of its size describe. Listing a FIFO blocks forever waiting for a writer. I want pack to refuse an oversized tree up front, with a one-line reason and no output file left behind. I want list to refuse over-large files and anything that is not a regular file, and it must not hang.

Today pack probably walks the tree and streams it into the archive as it goes. It only finds out that the result is too big, if it finds out at all, after a huge file is already on disk. The reader has a hard ceiling: the expected message says "at most 2147483647 bytes". So whether a tree can be packed is fully decided before the first byte is written. The writer can total the archive's size from the tree alone, compare that total with the reader's limit, and refuse. That beats writing and then deleting. Writing first costs time and disk space, and a crash midway can leave a partial archive behind.

For the size count to be trusted, it has to match what the writer actually produces. So the first check packs a small in-memory tree with a MemoryFileSystem and a MemoryStream. It holds one file in a folder and one empty file. The test then asserts that WadWriter::ArchiveSize equals the written stream's size. Next it checks the boundary exactly. It adds a file entry with no bytes behind it, sized so the tree lands exactly on WadFileSystem::LargestArchive. The arithmetic subtracts the current size and the 1 + 2 + 4 + 8 bytes that the new entry itself adds. At the limit the count must come out equal. One more one-byte file then pushes it over, and Write must return false. The stream must stay empty, and Error must carry the "at most" text. This pins both the off-by-one and the "nothing is written" promise.

The tool-level half needs a real tree over the limit without spending real disk. I write one small file and resize it to 0x80000000 bytes. That makes a sparse file, which alone exceeds the limit. Then I run pack and expect a nonzero exit code and a one-line error naming the limit. The temp folder must hold only "tree" afterwards, so no out.wad and no leftover temporary file.

On the read side, the host file layer probably reports sizes as 32-bit values somewhere. A file 4 GB plus a valid archive's length would then truncate to exactly that archive's size and list cleanly. The file-size check has to happen at full width and refuse with "larger than an archive can be". The test packs a good archive and grows it by 1 << 32 bytes, again sparse. It expects a failing exit code, empty standard output, and that message.

The FIFO case is the subtle one. Opening a FIFO for reading blocks until a writer appears, so checking the file's type after open is already too late. HostFile::Open has to stat the path first and refuse anything that is not a regular file, without ever opening it. The test must not hang if that regresses. So a helper thread repeatedly tries a non-blocking write-open of the FIFO and closes it as soon as it succeeds, which releases a reader that is blocked in open. A regression then shows up as a wrong result rather than a stuck run. A flag stops the thread once the tool returns. The test expects "is not a regular file" from the tool, and nullptr straight from HostFile::Open in read mode.

The new tests need MemoryFileSystem, MemoryStream and WadWriter. The FIFO test also needs atomics, threads, chrono, and the POSIX headers for mkfifo, open and close. The writer, the reader's exported limit and HostFile all change alongside.